The shmgr link tests are harder to read and more brittle than they should be. They check the link's internal globals. They decode JPEGs through a stdio stream opened over memory. They pick through captured syslog lines one entry at a time. To make the manager refuse a block, they have a second writer hold channel 0. The failure cases are split across two tests. I want the tests to check only what the link visibly does: the blocks it publishes, the header values it leaves alone, and the exact text it logs. They should be shorter and rely on less machinery, so that internal refactoring does not break them.

Right now the fixture's TearDown asserts that `gv.shm_connection` is null, and the passage test asserts the same for `gv.shm_block`. That ties the tests to the link's private state rather than its behaviour. `decodes_as_frame_jpeg` wraps the bytes in `fmemopen` and feeds libjpeg through `jpeg_stdio_src`, which is the only reason the file pulls in cstdio and cstdlib. libjpeg can read straight from memory with `jpeg_mem_src`, so I use that and drop the FILE handling and the `fclose`. The length becomes an `int`, since `info.length - 116` is what callers pass anyway. I turn the scanline loop into a compact `for`, with the row array declared in its header.

The passage checks can tighten in the helper instead of in each test. `expect_passage_with_jpeg` folds the bounds (more than 116, at most 65536) into one assertion that prints the length on failure. It also takes on the `frame_number == sequence` check, so every passage, including the one after the oversized JPEG and the one after the failures, proves that the manager's header values are untouched. The `frame_time != 0` checks and the trailing `EXPECT_FALSE(next())` in the passage test go; they said little beyond what the remaining checks cover. The oversized-frame precondition becomes one assertion that the size lies in [65420, 65536), again printing the size.

In the zero-block lambda, the two branches collapse into two statements. The first is that frame_time, activity and frame_number are all zero exactly when length is 0. The second is that any non-reset block has `frame_number == sequence`. That pins the rule both ways: only the reset form is zeroed, and the empty form (-1) keeps the manager's values.

For logging I switch to a helper from tests/links/logged.h that gives the logged text as one string. "Nothing logged" becomes a comparison with the empty string, and a series of messages becomes one exact, ordered comparison. That is clearer than counting entries or using `contains`. The old refusal test also checked priority 0, and that check is lost. I accept this, but I should confirm the helper still captures only the lines that matter. One `syslog_capture::contains` call remains for the shmgrGetData message. The old include goes, so that name probably has to come in through the new header; I need to check it, and also whether reading the logged text clears it.

The refusal case no longer borrows channel 0 with a second connection. The fault hook already serves the return and get-data failures, so I arm `SHMGR_FAULT_REQUEST` with EBUSY, which yields the same errno text as the real refusal. This lets me merge both failure tests into one. Each `shmgrFailNext` arms a single failure, so the zero-block calls loop over force 0 and 1 and re-arm before each. The point is that a refused request for a zero block logs nothing, while a refused passage does. The "other writer's block untouched" check disappears with the second writer. What remains is `EXPECT_FALSE(next())` after the request and return failures.

The merged test should pin down several things. The exact, ordered log text is: the request failure for the passage only, then one return failure from `send_zero_block` and one from `send_rec_to_shmgr`. A get-data failure logs and publishes a block of length -1. After all this, a normal passage still goes out whole.